The gallery command checks its --jobs value inline, inside runGallery. A new diff command is coming and will need the same check. The parsing and its error messages should live in one shared place, so every command accepts and rejects --jobs the same way.

Right now runGallery reads the values of the jobs option and checks them itself. If --jobs appears more than once, it fails with "--jobs given N times". It then converts the single value with wholeNumber in the range 1 to MaxJobs. On failure it reports "--jobs takes a whole number from 1 to %1, not '%2'". A command like runDiff would need all of this again. Copying it would let the messages drift apart, so I'll move it into the shared option-reading file, next to readPictureOptions.

I'll follow readPictureOptions' convention. The helper takes the values, the upper bound and an out pointer, and returns an empty QString on success or the problem text on failure. The caller then wraps that text in usageError. Passing the bound in keeps MaxJobs with each command. When no value is given, jobs stays untouched, so the caller's default, idealJobs in gallery, still applies. The messages must stay word for word, because existing CLI tests probably compare them.